The processor tests repeat themselves. Each stage's suite (echo, reverb, dynamics, voice, the branch tests, alter) builds its own "isolated" processor the same way: it makes a processor, switches every stage off, applies some settings, and prepares it. The echo and reverb suites also each carry their own copy of a first-non-zero-sample scan. These copies can drift apart without anyone noticing, and a fix made to one is easy to miss in the others. I want that setup, and the scan, defined once and shared by every suite, with each test behaving exactly as it does now.

Right now the echo test's makeEcho calls makeProcessor, then switchEveryStageOff. It then applies a neutral echo table (echo on, mix 100, no feedback, the widest cuts, everything else zero) followed by the caller's settings, one setParameter at a time. Last it sets the play head and calls prepareToPlay. The reverb, dynamics, voice, branch and alter helpers repeat the same steps, each with a different preset in front: reverbOn for reverb, alterMix at 100 for voice and branch, nothing for dynamics and alter. Each suite except reverb also has its own Settings alias, a vector of index/value pairs, and echo and reverb each define an identical firstNonZero.

I'll add one shared helper in the common test utilities, makeIsolatedProcessor. It takes a list of parameter values plus sample rate, block size and channel count. It builds the processor, switches everything off, applies the values in order and prepares the processor. ParameterValues becomes the shared pair-vector type, and the suites other than reverb alias Settings to it. Every caller can then put its preset entries first and append the caller's entries after them, so a caller's value still overrides the preset, because later writes win. That keeps the order we have today. I'm choosing a plain list of values over something like a callback between switch-off and prepare, because every current caller only sets parameters. firstNonZero moves to the shared buffer helpers, declared beside peakOf and keeping its comment. The local copies in echo and reverb go away.

The one subtle case is the echo play head. Today setPlayHead runs before prepareToPlay. With the helper it runs after preparation. I think that's fine, because the tempo is read at the start of every block rather than during prepare. I'll note that in a comment next to the call so nobody moves it back thinking it matters. Reverb's Settings is an initializer_list, which still inserts into a vector without trouble.

No test should change its expected numbers. Running the whole suite unchanged is the check. The sync-division echo tests that use a play head especially need to pass, to confirm the tempo is still picked up after the reordering.